The stock ledger report test that checks how the goods conditions narrow the summary is currently disabled, with a note that its expected titles and rows still need checking against the window. Its fixture writes each goods type's path code by hand, which the database is meant to derive from the type's parent. I want this test running again, with a fixture that builds the type tree the way the database expects, so that a type taking in its subtypes is actually covered by the suite.

The fixture in the stock ledger reports test sets up goods types in BAS_WARETYPE. It gives them hand-written LCODE values ('01', '0101', '02') to say that 扳手类 sits under 工具. The database builds a type's path code from its parent, so those literal path codes are the wrong way to state the tree. The parent-child link that the "a type takes its subtypes" condition depends on comes from LCODE values the fixture invents, not from what the database would write. Probably because of this, the GoodsConditionsNarrowTheSummary test was left disabled until its titles and rows could be checked.

I will drop LCODE from the inserts. Type 502 (扳手类) gets PARENTID 501 (工具), and 501 and 503 get no parent, so the database fills in the path codes itself. This is better than keeping hand-picked codes that happen to match, because the test then goes through the same path as real data. I will add a short comment saying the path code comes from the parent. The goods rows keep their type ids (502, 503, 501), so goods G01 still falls under 工具 through its subtype, and G03 sits on 工具 directly.

Then I drop the DISABLED_ prefix and the "Disabled until…" note. The test should pin down that choosing 工具 brings in goods of 扳手类 but not 五金. Other report tests are being re-enabled in the same effort, for example the every-registered-report run that now includes the stock ledger reports once a warehouse exists. I should still confirm that this test's expected titles and rows match what the window produces.